Today the command line only understands "/once". Users want to pause and resume wallpaper changes from the command line with "/suspend" and "/resume", saving that state in the settings file. This lets scripts and shortcuts control the program without opening it. Switches should apply in order and only count when spelled exactly, case included. On this desktop a switch start should just edit the settings and exit.

At the moment ParseStartOptions walks the arguments and sets only StartOptions.once when it meets an exact "/once". The Linux Run() computes it and then ignores it, because there is no tray and every start changes the wallpaper once. Supporting "/suspend" and "/resume" means the command line has to act and not only parse. It has to load and save the config under a lock, and it may have to remove the wallpaper when RemoveOnSuspend is set. So I am replacing ParseStartOptions with a command-line step in its own unit that takes the desktop, a lock name and a store factory, and returns a request carrying once plus a state_switch flag. That means the old header loses StartOptions and its vector/shared_string includes. Run() returns early when state_switch is set.

In this test file the old exact-switch test goes away; its cases move to the new start-up tests. Those tests should pin down several things. Wrong case or stray spaces are ignored. Switches apply in order. Suspending twice removes the wallpaper only once. Unrelated keys survive, and no defaults get filled in. Suspend throws when the file is missing, while resume creates it. I also drop a stray blank line in OneShotTest.